Every header in the project is included by bare filename, such as "Helper.h" or "ToastView.h", so nobody can tell which layer a dependency comes from, and the build depends on a flat include search path. Includes should name each header by its module directory, for example bridge, model, net, ui or tests. That makes layering visible and avoids name clashes.

Right now ShareQRCodeWindowController's source pulls in its own header plus AppUser, Helper, QRBackView, QRCodec, ToastView, ValueConversion and ViewHelper, all by bare name. That only resolves because every source directory is probably on the include path. I want each include to carry its module: bridge/Helper.h, model/AppUser.h, model/ValueConversion.h, ui/invite/ for the QR pieces and the controller itself, and ui/widgets/ for ToastView and ViewHelper. Keeping one flat path plus a naming convention would not fix the ambiguity, so qualifying the paths is the cleaner option. The generated ui_ShareQRCodeWindowController.h stays unqualified, since uic writes it into the build directory.

The same rewrite has to happen consistently across the other sources and tests, and I keep the includes sorted by path. The build configuration probably needs its include directories narrowed to the source root and still needs a look. The check is a clean full build with the test targets, so that no stale bare include survives.